When a second flight is loaded in the same session, its scenario picks up values left over from the previous one. Any key the new scenario file lacks keeps whatever the earlier flight set, instead of taking its default. Each flight should start from a clean slate: every key it does not set should come back at its default, so one flight cannot quietly shape the next.

LoadMissionFile reads the scenario into globals such as CurrentProgram, StartProgram, DPSThrust, Gravity, DescentFuelMass, DescentMassEmpty, StartPosition and HistoricLandingSpot. It probably only assigns a global when its key is present. A key the file leaves out then keeps its value from the last load rather than being reset. The shipped Apollo 11 "Short Flight P66" sets CurrentProgram to 12. I could reset only the few globals I know go stale. Resetting every value to its default before reading any keys is sturdier, and it covers keys added later too. The defaults have to match whatever the readers already fall back to, including the unit conversions, so 5000 / 1.45 for the start height and 1984 * 0.06852 for the empty descent mass.

For the test, I first load the shipped short flight and assert CurrentProgram is 12, which shows there is state to leak. Then I point the app path at the empty temporary folder with win::SetAppPath, so the same mission and flight names find no file at all. After loading again, I check that each of these globals is back at its default. The float fields with conversions should use EXPECT_FLOAT_EQ.